Several source and test files have lines that go past the project's column limit or don't match the formatter's layout. Examples are long lambda rows in the import-failure test table, long SQL string literals, and long constructor initializer lists. Reformat them so the code matches the formatter's style and runs no longer show formatting drift. Behaviour must not change.

In the ImportaKitTest table of failure cases, each entry holds a name, a setup lambda, a run lambda that expects a throw, and a list of tables that should be kept. For the cancellation case that list is {"S_PA"}; for the truncated-file case it is {}. In those two entries the run lambda and the list share one line, and the line stays within the column limit. The fix is to move the list onto its own line, as the formatter would place it. The other files I'm touching have the same kind of drift. SQL literals get split into concatenated adjacent strings, and calls get wrapped. In a few places the formatter's current settings go the other way: it packs the TFImp_RUX initializer list more tightly, and it puts short switch cases on one line.

I'm keeping this purely to whitespace and layout, so the test semantics stay exactly the same. That means the same expected exception types (Cancelado, ErroLeituraDbf) and the same preserved-table sets. Splitting a literal into adjacent strings must not drop or add a character, so I'll check the spaces at each split point. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.